When a user toggles the "download description images" option while a download is already running, the thread log says nothing about when the change applies. Users should be told that the new setting takes effect from the next download and that the current run keeps the setting it started with.

The table kMainRows maps numeric message IDs to log templates with placeholders such as {T}, {N} and {E}, each carrying an Attempt kind and a trailing pointer. Nothing in it covers a mid-download change to the description-image option. Since that option is probably read only when a download starts, a user who flips it mid-run sees no effect and gets no hint why. I'll add a row with ID 160, Attempt::None and a nullptr trailer, matching its plain-message neighbours, using only {T} and {N}. I'll place it after ID 42 rather than at the end, which suggests lookup is by ID rather than by position, but I still need to confirm that, and that 160 is not already used.

The code that detects the option change during a running download and emits message 160 lives elsewhere and still needs writing or checking, so the notice appears once per thread or per toggle and not on every page. A test should render ID 160 with a time and thread number and check the substituted text. It should also confirm that toggling the option mid-download leaves the current run's behaviour unchanged.